Reading a large listing body builds the whole JSON value first, and only then are records made from its "content" array. That keeps every record twice at its peak. I want the JSON reader to pass each element of one named array in the top object to the caller as soon as it is read. The caller's result then takes that element's place.

Today `parseJson` builds `Value`s from the parser's events in `ValueBuilder`. Every element of every array is kept until the document ends, and the listing code then walks the finished tree. Walking the tree a second time cannot lower the peak. The better fix is a hook in the builder itself, settable through `JsonReadOptions`. When the builder closes an element that belongs directly to an array under the chosen key of the top-level object, it calls the hook and keeps the returned value.

The edge cases need care. Arrays under other keys are left alone. The same key inside a nested object is left alone. The key inside an element that was already handed over must not cause a second call. When the top value is an array, nothing is handed over at all. A repeated key keeps its first place but takes the last value, so arrays under earlier copies are handed over too. The test counts exactly four calls and checks the serialized result, including the key's position, and it checks zero calls for a top-level array.